A crash or kill while a log rewrite swaps the new file into the sessions log's place can lose another program's data. If a sync tool put its own copy of the log there just before, the swap moves that copy under our temporary name. The next launch then deletes it as a leftover. The next launch should delete only what is certainly ours. It should carry the other program's added lines into the log. A copy it cannot merge should be kept whole beside the log, never erased, so that a user's synced sessions survive.

A rewrite writes the edited log to a hidden temporary file named after the log and a UUID. It then commits by exchanging the names of that file and whatever stands in the log's place. If what came back is not the file the rewrite copied, it treats it as replaced meanwhile and puts it back. That recovery runs only if the process lives past the exchange. If it dies in between, the sync tool's copy sits under our temporary name. At the next launch `AppPaths::removeLeftoverTemporaryFiles` removes every leftover temporary file without looking at what it holds, so their copy is gone.

The root cause is that a temporary name alone cannot say whose file it holds. I can make the rewrite's hidden name for the old file carry that answer. That name is written at the exchange, so it can record the temporary name's UUID and the inode of the new file the rewrite made. At launch, under that temporary name, only the new file and the old one are ours. Anything else was moved aside, and `LogCarryOver::isMovedAside` can say so. `LogRewrite::copy` keeps the UUID in `m_uuid` so the commit can build that name. The commit also needs the new file's inode, so an `fstat` failure there now has to fail the commit instead of being passed over.

I considered two simpler options. Never deleting temporary files would leak them after every ordinary crash. Guessing ownership from content would be fragile. Recording identity at the moment of the exchange is exact.

Next is what to do with their copy. Where it shares the log's lines up to some point and only adds after them, it should be carried over from where it parts from what the log took, like other hidden copies. That point is the end of the lines it shares with the old file or with the current log, whichever is longer. Where it changes a line we also hold, merging is not possible. It then moves beside the log as "<log>.unmerged-<UTC time>", is warned about and is never read. Other changes follow from this. `removeLeftoverTemporaryFiles` must skip moved-aside copies so the first read can take them. `setAsideFiles` must recognise the unmerged name. `removeFilesMadeBeside` should erase everything, their copies included, since the user asked to erase the log they stood in for.

The cases I care about are nobody's copy and a sync tool's copy, each with a kill just before or just after the exchange. A kill before the exchange leaves their copy in the log's place and our temporary file as plain debris. A kill after leaves their copy under our name and our edited file as the log. The changed-line case after the exchange must end with the edited log plus one aside file whose content is exactly theirs.

The test runs the rewrite in a child with `test::runInChild`. It uses the exchange hook to act as the sync tool: it renames a ".sync" file over the log, optionally performs the real `renameat2` exchange, then `_exit(0)` as the kill. A local `launch()` helper stands in for a launch's start: it removes leftovers, then calls `LogCarryOver::recover` and expects nothing left held. Each case checks the log's bytes and that the data folder, hidden names included, holds only "sessions.jsonl" and the expected aside file. A second launch must leave the log unchanged, which pins down that nothing is taken twice.